quilo-run can already print an expression tree (--tree) and dump a document's blocks (--dump), but it cannot run a program. Without either of those, it just prints "running documents is not available yet" and exits with 1. Its usage text also lists --vars, --listing, --eval, --break, --events, --no-dynamic-arrays, --case-insensitive, --decimal-separator and --program-dir, yet every one of them is rejected as an unknown option. I want quilo-run to read, compile and run a document from the terminal and to honour all of those options. Exit statuses should be distinct, so scripts and tests can drive the interpreter without a window.

Today main collects the arguments into a vector and recognises only --tree with its value, --dump, --help/-h and a positional document. Anything else that starts with a dash is reported as unknown and returns 3, and the options the usage text advertises fall into that branch too. When neither --tree nor --dump is given, the program says running is not available and returns 1. --help prints usage to std::cerr and returns 0, which is awkward for anyone piping help into a pager.

The gap is simply that no run path exists. The runner module has PrintTree and PrintDump but nothing that compiles and executes a document. I plan to add a whole-run entry point in the runner module, RunDocument, in its own source file. main then only fills a RunOptions value: document, vars, listing, events, evals, breaks, dynamicArrays, caseSensitive, decimalSeparator and programDir. I could parse each option into local variables the way treeExpr and dump are handled now, but a struct keeps the growing set in one place and gives tests and other callers a single value to build. Return codes become named constants in the header: kExitOk, kExitCompileFailed, kExitRunTimeError and kExitUnreadable. That replaces the scattered literal 3, and compile failures and run-time errors get their own statuses.

Most of the parsing stays thin. --eval and --break are stored raw as UTF-8 strings, and the runner turns "B:L[:COND]" into a breakpoint. --decimal-separator is the one that needs care here. The interpreter works in CP1250, so I convert the argument with Utf8ToCp1250 and require exactly one resulting byte. That lets a single non-ASCII character through while rejecting empty or multi-character input, and the rejection prints its own message and exits with kExitUnreadable. Every option that takes a value goes through one lambda. It reports "needs a value" when the argument list ends early, and main then returns kExitUnreadable.

There are a few edge cases to keep. A lone "-" is still treated as a positional argument, and I will write the check as a.size() > 1 && a[0] == '-' so that stays clear. --tree keeps priority over --dump, and --dump over a run. --dump still requires a document. A run with no document is allowed: the runner's comment says an empty document means a program of just a start and an end block. --help now goes to std::cout, and the usage after an unknown option still goes to std::cerr, so Usage takes the stream as a parameter. I also add std::ios::sync_with_stdio(false), since a run may write a lot of output, and I drop <cstring>, which nothing uses.

Alongside main, the header gains the RunOptions struct, the exit constants and the RunDocument declaration, plus <vector>. The build has to compile and link the new runner source into quilo-run, and it probably needs to pass the binary directory to the tests as QUILO_BIN_DIR. That wiring still needs a look.

Tests should run the real binary. Each test writes small .alg documents with the codec, feeds stdin from a file, and captures stdout, stderr and the exit status. They should pin down the write and read output format, every exit status, and each option's effect. They should also check that --decimal-separator rejects anything that is not one CP1250 character, that a missing option value exits with 3, that --help writes to stdout, and that an unknown option puts the usage on stderr.